When a content file is deleted while the preview is rebuilding, after the scan has already listed it, the copy step fails to open the source. The build then reports an internal "can't write … No such file or directory" error. The stale copy from the earlier build also stays in the output folder. A file the user deliberately removed should not produce an error. Its output should be treated as gone: no error, no warning, not counted as written, and whatever an earlier build wrote for it should be cleaned up with the other stale files.

Today write_copy checks whether the target is current. It refuses sources that are not regular files, then calls replace_file with a fill that copies from copy.source. Any error from replace_file goes straight through failure_of. count_write turns that into push_write_failure, so the error lands at the claimant. The output stays in site.outputs. I expect the later stale sweep treats it as wanted, so the old copy from the previous build survives even though its source is gone. That is the race the preview hits: the scan sees the file, the user deletes it, and the write step then blames the build.

The fix needs a third outcome besides Unchanged and Written: a copy whose source vanished. I add SourceGone to WriteOutcome. The test for it has to be narrow, because an ENOENT from replace_file can come from the target side as well, such as a missing folder or a rename that fails. So I only classify it as SourceGone when the error is no_such_file_or_directory and a fresh lstat of the source also fails with ENOENT. I use lstat rather than stat on purpose. A dangling symlink, or a link that loops, still exists as a directory entry and should stay a real failure, not be silently dropped. The outcome is not dropped, because lstat still finds the link itself rather than failing with ENOENT.

count_write then needs to tell its caller to drop the output, so it returns a bool. The failure path and the Unchanged and Written cases return false, and SourceGone returns true without touching written or unchanged. I switch over the enum so any future outcome gets noticed.

write_output_files has two paths. The nested path writes serially and used to return early. The flat path writes on worker threads and counts afterwards in output order. I restructure it into an if/else so both paths collect dropped entries, then erase them from site.outputs once at the end. Erasing during the worker loop is out: entries holds iterators into site.outputs, and other threads are reading them. Erasing after all counting is done keeps the iterators valid until then, and iterators to the other elements stay valid across each erase. Since the stale sweep probably runs afterwards against site.outputs, the earlier build's file for the dropped output is now removed as stale. That is the behaviour I want, and it is the reason to drop the output rather than just skip it.

Existing tests built their "unreadable source" from a nonexistent path and expected "No such file or directory". Under the new rule that case becomes SourceGone and stops being an error. So those tests need a source that really cannot be opened yet still exists. A symlink to itself fits: open gives ELOOP, and lstat succeeds. The expected message becomes "Too many levels of symbolic links". FailedCopyLeavesNoTemporaryFile moves to the same helper.

A new test should pin down the whole flow. Write a page and a copy, delete the photo source, and add another copied output in a different folder. Write again and expect no errors and no warnings, written exactly one, removed exactly one, the old folder gone, and the new file's content in place. That covers both the drop and the sweep picking up the old copy.